Several source files have statements that run well past the line width the project now wants. In the level footprint reader they include the trunk fallback push, the canopy/tall-wall/low choice for boxes, the canopy/pillar choice for spheres, the box-line push and the spawn-point push. These lines are awkward to read side by side and in review. Other files are probably inconsistent with them too. Bring this file in line with the narrower width used across the project. Nothing about how footprints are built may change: same shapes, same kinds, same corners, same spawn lists.

At the moment `AddModel` and `ReadLevelFootprint` each pack several things onto one line. The `Trunk` fallback for models without boxes or spheres is a single brace-initialised `push_back`. The box kind is a nested ternary: `Canopy` when the placed box centre is above `kLowBoxTop`, otherwise `TallWall` or `Low` based on `kSightHalfHeight`. The sphere kind is a ternary against `kLowSphereTop`. In `ReadLevelFootprint` there is a four-field aggregate push for box lines, plus a spawn push that picks `redSpawns` or `blueSpawns` by `spawn.team == 1` and calls `.push_back` on the result of the conditional. All of these are wider than the width the rest of the project is being reformatted to.

The cause is only layout. The code is correct, but the lines were written for a wider limit. The other files being touched the same way point to a project-wide reformat. Lambdas passed to `Fill` and `FillShaded` get their own bodies, long initialisers move to the next line, and constructor initialisers go one per line. So I want this file to match that output exactly, not pick its own style. Otherwise the next formatter run will just rewrite it again.

One option is to shorten the lines by hand: pull the kind ternaries into named locals, or give the spawn target its own reference variable. That would read nicely, but it changes structure in a pass that is supposed to be layout only. It also would not match what the formatter produces elsewhere. So I keep every expression as it is and only break lines. The `push_back` argument moves to its own indented line. The nested ternary breaks before `?` and `:`. The sphere ternary aligns its `:` under the `?` operand. The conditional in the spawn loop keeps its parentheses, and `.push_back` goes on a continuation line.

The edge cases are about meaning, not layout. The nested ternary must keep its parentheses so that `TallWall`/`Low` stays the else-branch of the `Canopy` test. The aggregate for box lines must keep its field order: kind, four corners, centre `c`, radius `0.0f`. The corner order must stay `c - h`, then +x/−y, then `c + h`, then −x/+y, so polygons wind the same way. The comment about half-sizes being stored in reverse order stays where it is. Lines already within the width, such as the box corner initialiser in `AddModel`, are left alone.

No tests should need to change, because no logic changes. It is still worth checking that the existing footprint tests, or any footprint dump, give byte-identical output before and after. That covers shape kinds for boxes above and below the height thresholds, sphere kinds either side of `kLowSphereTop`, the `Trunk` fallback being skipped for "Ground" paths, and red versus blue spawn assignment. A format check in CI would then stop the width from drifting again.